Output drawing functions such as psdevice, psbox, closeoutfile, pattern drawers and imgout reach straight into the global outstate and the file it holds, so a single render cannot be isolated. Each rendering, whether an EPS export, a print page or a raster image, should carry its own output context. Tests like the landscape EPS preview test should then exercise that context explicitly instead of relying on global state.

Today the EPS preview test calls psletter, installs testpicture as drawer 1, and in its loop calls psdevice with a psbox built from outstate implicitly, then ends with a bare closeoutfile. The drawers and psdevice pull the device, dpi and open file from the global outstate, so nothing ties one job's open file to its caller, and other tests have to call closeoutfile in SetUp just to clear leftovers. I want each render to take an explicit job object wrapping the OutputState. Hooks such as drawpostscript and BitmapRenderer::drawraster then read job.out.psdpi or job.out.outdpi, and the job owns its file.

Within this test I construct one OutputJob over outstate after psletter. The same job serves both orientations: psdevice and psbox get the job and the state passed in, and closeoutfile(job) closes that job's file at the end. Other callers change to match, including the printer page, raster dialog, benchmark, BitmapRenderer::drawraster and the powder pattern fixture. I am keeping outstate as the backing state rather than building a fresh one, so the test's assertions about the picture's rendered colours and messages should hold unchanged.